The orv-render and orv-shade command lines are too forgiving in several ways. Numbers can be read in other bases, take a plus sign or wrap around. Non-finite or out-of-float-range values can get through. Flags that cannot apply alongside others are silently ignored, and empty paths are accepted. An output file can overwrite the scene it was rendered from. Node names from a scene reach the terminal with their raw control characters. Some error messages state a limit different from the one actually checked. Each of these should become a clear, specific error, and the tool test table should pin that down.

The test table in `cases()` builds rows in three ways. `usage(...)` rows hold argument lists that should be rejected with a usage message. Direct `ToolCase` rows name files to create, give an exit code and list expected substrings. `render(...)` rows carry a scene JSON. `without(...)` adds substrings that must not appear. Cases expected to succeed go through the `legal` loop, which sets `writesImage`. Today the table covers missing or out-of-range options, but nothing about how a number is spelled, flags that conflict, outputs that collide with inputs, or what the terminal receives.

For integers, I want each value chosen so that only decimal reading explains the error. `020000` read as octal is 8192, inside 1 to 16384, so an error naming '020000' and that range proves it was read as twenty thousand. The same holds for `070000` against 1 to 65536 for `--spp`. `4294967297` is one past 2^32, so a 32-bit wrap would turn it into a plausible crop value. The test expects it rejected against 0 to 16384. `+1` and `0x10` must be refused as written. For the float options, `0x10` in `--point` should give "is not a decimal number", since strtof-style parsing accepts hex floats. A `nan` grid corner should be "not finite". `1e39` overflows a 32-bit float and should say so, and orv-shade now parses its grid corners as separate strings, which makes this possible.

Next come flags that do nothing in a given mode. `--explain` and `--point` have no meaning with `--grid`, and `--normal` and `--intensity` have no meaning with `--points`. Each pairing should fail with a message naming both flags and the word "excludes", so the user learns why. Empty strings for `--output`, `--object` and `--points` should fail as "is empty" rather than turning into odd file errors later.

Outputs that land on inputs need real cases with files on disk. A scene saved as `scene.png` and rendered with the default output would be overwritten by its own render. In the grid case, `./shot.exr` is spelled differently from `shot.exr`, so the check has to compare files rather than strings. A plain string comparison would miss it. An output name over 300 characters under new folders should fail with the system's "File name too long" before rendering starts. I pin that by forbidding "done in", the summary line. The folders made for the output should also be removed again. That part is probably worth a further check, but these rows only cover the message and the timing.

For names, the test scene has a node called ESC ] 0;owned BEL newline x. The error must show it as `\x1b]0;owned\x07\nx`, and the raw ESC, BEL and newline-x must not appear anywhere in the output. For limits, fov 179.5 must be refused with "expected 0.001 to 179 degrees", and intensity 2e30 with "expected 0 to 1e+30". The edge case is 1e30 itself: as a float it rounds slightly above 1e30, so a naive comparison would reject the very bound the message states. `IntensityAtItsLimit` goes into the legal loop to keep it accepted and writing an image.

Most of the work is in the tools. orv-shade already moves to shared option helpers (`addFloatsOption`, `addNameOption`, `beginTool`), and the file-writing code leaves image_output. Whether orv-render and the scene loader share the same parsing and name-quoting still needs a look. These rows are meant to fail until they do.